Locating the k-th line feed in a large buffer, and growing the line index over big appends, is slower than it should be. The vectorized scan walks the buffer one 16-byte lane at a time even when the target line is far ahead. Extending the index with many blocks at once also grows its storage piecemeal. Both paths should get faster on large inputs, and the positions and counts they return must stay exactly the same.

Today `findLineFeed` compares each `kLane` chunk against '\n' under SSE2, popcounts the movemask, and subtracts the count from `k` until the chunk holding the k-th match is reached. Then it clears the lowest set bits k times and returns `i + countr_zero(mask)`. When `k` is large, that is one compare, one movemask and one popcount per 16 bytes. I want to merge four lane masks into a single 64-bit word (shifts of 16, 32 and 48) and popcount them once. That covers 64 bytes per step. Once fewer than 64 bytes remain, the old 16-byte loop and then the scalar tail finish the job. I'll keep one loop body that runs over the widths {4*kLane, kLane}, and skip the extra loads when the width is kLane. The code to find a bit inside the mask stays the same, because the mask only gets wider. The mask must be widened to uint64_t before shifting, so the `matches` helper returns uint64_t. This hardcodes 16 for the lane offsets, so kLane is probably 16.

In `LineFeedIndex::extend`, `before_` gets a push_back each time `size_` crosses a multiple of `block_`. So calling reserve up to ceil(newSize / block_) ahead of time avoids reallocating during one extend. Tests should check `findLineFeed` against the scalar loop for buffer lengths around 16, 64 and 80 bytes. They should include a target that falls in each of the four sub-lanes of a 64-byte block, a `k` past the last match, and buffers that are dense with line feeds.